The scanner window is one big bag of loose fields: the OCR mode, the watch folder, the queue page count, the station's folder paths and the current job name all sit side by side on it. The OCR code reaches into any of them freely, and it converts the chosen mode into a job route just to ask whether recognition is local or remote. I want the OCR state and the station folders held as their own groups on the window, with OCR code asking for only what it needs. Behaviour, log lines and on-screen texts must stay exactly as they are.

Today `ChosenRoute` reads `chkOCR` and `sOCRMode` and turns them into a `jobs::Route`. An unticked box gives Off. Off, Local and Remote map one to one, and Unchosen falls through to `Route::None`. Its callers only want to know whether the route is Local or Remote. `TextRecognitionOn` checks for either, and the status-message update checks for Local before it looks at the run marker. The detour through the job route ties the OCR code to the jobs layer for no gain. I am replacing it with a `ChosenMode` that returns the `OcrMode` itself, or Off when the box is unticked, and both callers then compare against `OcrMode` values.

One edge case needs care. With the box ticked and the mode still Unchosen, the old function gave `Route::None` and the new one gives `OcrMode::Unchosen`. Neither equals Local or Remote, so `TextRecognitionOn` and the run-marker check behave as before. Any other caller of `ChosenRoute` that actually used `Route::None`, or routed a job from it, still needs a look before I drop the old function. If one exists, it should do its own mapping where a route is truly needed.

The bigger part is the grouping. The OCR fields (`sOCRMode`, `sWatchPath`, `nPagesInQueue`) move into an `ocrState` member. The station paths (`sRemoteScanPath`, `sServerPath`, `sTempPath`, `sTempSettingsPath`, `sTargetPath`, `sSendToUser`) move into `folders`, and the job name moves into `scanJob`. I could leave forwarding accessors on the window instead, but that would keep the wide surface I am trying to shrink. So I am changing the field accesses directly. The useful result is that `CheckWatchpath` can take just the OCR state and the folders rather than the whole window. It then cannot reach into controls or job state, and a test can build those two pieces without caring about the rest.

In this file, `ChooseOcrMode` passes the two groups to `CheckWatchpath` in the callback it gives `ChooseOcrModeFor`, and stores the chosen mode in `ocrState`. `chkOCR_Click` and the label text read the mode from there. `RemoveWatchFolderMessage` keeps its rule: it uses the watch path, and falls back to the remote scan path when the watch path is empty. The "not installed" message becomes adjacent string literals rather than a chain of `std::string` additions. The text is character for character the same, and the tests compare against it exactly. The `<Form_Load>` and `<chkOCR_Click>` log lines keep their wording, and one test searches for "<Form_Load>  sOCRMode='Local'   chkOCR.Value=1". I am also moving the out-of-order `settings/UserFolders.h` include into its sorted place and adding the headers for the new groups.

The same renames ripple outward. The close-job code reads temp, target and send-to paths and the job name from the new groups, and it calls `GetJobName` as a free function in `jobs` rather than as a window method. The status-message code switches to `ChosenMode`. The OCR tests set `folders.sServerPath` and `folders.sRemoteScanPath`, check `ocrState.sOCRMode` and `ocrState.sWatchPath`, and set `ocrState.nPagesInQueue`. Everything else that touches these fields has to follow, and the compiler will point to each spot.

The tests should pin down that nothing visible moved. With no OCR present the mode is Off, the box is ticked and disabled, and the not-installed text matches exactly. The OCR module gives Local with "Text Recognition is ON/Local" and leaves the watch path untouched. A remote scan path gives Remote even when the module is present. A watch folder alone gives Remote with the box unticked. The shortest-queue choice in `CheckWatchpath` should give the same answers with the narrower arguments.